Each version and each auto-save keeps a working copy's whole tree as one flat list. An unchanged folder is therefore written out again in full every time, and an auto-save of a large working copy re-encodes everything even when one file changed. I want trees kept folder by folder, so unchanged folders are shared between versions and an auto-save stores only what changed since the last copy kept. The old single-list encoding should no longer be written or read anywhere. Bundles in the old layout should be refused clearly, not misread.

Today `Manifest` carries its own storage format. `toJson` writes one object with a `format` of 1, a `root` of "file" or "directory", and an `entries` array. Each entry has a path and a kind name. Files add a hash, a size written as a double, and an executable flag. Symlinks add a target. `fromJson` reverses this. It rejects any format other than 1 and any root or kind name it doesn't know. It accepts a size only if it is a non-negative whole number no larger than 2^53, and it treats a missing `executable` as the default. Then it calls `validate()`. Callers such as `keepInAttic`, auto-save and import build a `Manifest` with `snapshotTree`, serialise it, and store or hash the bytes.

That one blob is the problem. Its hash changes whenever anything in the tree changes, so nothing below the root can be shared. Building it also means walking and encoding the entire working copy. The storage layer is moving to a tree of per-folder objects. `snapshotTree` will return the root's `ContentHash` directly and can take a `base` tree to build on. With that in place, auto-save can start from `lastSavedManifest`, and `keepInAttic` can start from the bundle's current version.

Once every writer goes through folder trees, the flat encoding here is a second on-disk format that nothing should produce. I'd rather remove `toJson`, `fromJson` and their helpers than leave them in place. If they stay, someone can call `manifest.toJson()` and store a blob that looks like a tree hash but has the wrong shape. Removing them turns every leftover caller into a compile error, and I can fix each one. Readers of old bundles are handled separately: the team bundle now refuses a format lower than the current one with `olderFormat`, just as it already refuses a newer one. So keeping an old-format reader here is not needed.

`Manifest` itself stays as the flat, in-memory description of what writing a version back restores. `isValidManifestName`, `isValidManifestPath` and `validate()` remain, and I'll update the header comment to say the list is never stored as-is. The checks that `entryFromJson` did still matter for whatever decodes folder trees. That code should reject unknown kinds, sizes that aren't exact whole numbers, and non-bool executable flags, and should default the flag when it is absent. I need to check that it does, or move that logic over rather than lose it. The QJson and cmath includes go away with the code that used them.

Other places have to follow. Import builds a version from the returned hash instead of `storedManifest`. Auto-save compares `tree.toHex()` with `lastSavedManifest` and writes an attic entry from the tree and the skipped special files. `keepInAttic` sets `options.base` from the current version's manifest hash. Anything else that parses a stored manifest, such as restore, diff or checkout, probably also needs a look so that it reads folder trees.

Tests should pin several things:
- A tree built on a `base` gets the same hash as one built fresh from the same files.
- Two auto-saves with one changed file store only the changed folders.
- A single-file root, meaning one entry with an empty path, still round-trips.
- The file-entry edge cases that used to be checked here are still rejected on decode: negative, fractional and over-2^53 sizes, and unknown kinds.
- Opening a bundle with a lower format reports `olderFormat`.